Operator-action logging is scattered. This file and several others each define their own private helper around the main log singleton (mainLog, operatorLog, logWrite, logAction), often with their own copies of the level constants. Every operator button press, confirmation and status report goes through a slightly different wrapper. We want every operator-visible action to be written the same way through MainLog's shared entry point, with no per-file wrappers or duplicated level numbers. We also want the repeated "finish the running long operation if it is still this kind" logic in the commands controller collapsed into one place, so that it cannot drift.

Right now the commands controller keeps two anonymous-namespace helpers. mainLog() returns Singleton<MainLog>::instance(). operatorLog(event, source, text) converts a const char* source with QString::fromUtf8 and calls logWrite with loglevel::Info and the operator flag set to true. Every button handler, the checksum report loop and the start-time report go through operatorLog. sendReqStatus uses mainLog() directly with the flag false, because reading status is not meant to appear in the operator journal. Other files repeat the same pattern under different names, some with local levelInfo = 5 and levelError = 3 constants that duplicate loglevel.

MainLog already exposes writeAction, and actionWriter() is already passed into the confirmation helper here. So the shared entry point exists, and the per-file wrappers only add drift. I'll replace each operatorLog call with MainLog::writeAction, passing the source as a QStringLiteral. The event codes and texts stay exactly as they are. That includes odd source strings like "Curent DateTime in DATS", since log consumers may match on them. The sendReqStatus call has to keep its false operator flag, so writeAction, which appears to always log to the operator journal, doesn't fit there. I'll call Singleton<MainLog>::instance()->logWrite inline with loglevel::Info and false rather than keep a helper for a single call site. I need to check that writeAction really uses Info level and the operator flag. If it does, the switch changes nothing in behaviour.

The second cleanup is the long-operation finish. onTakeAll, the SSPD statistic allReading lambda and the registered-abonents allReading lambda each check running.kind against a specific LongKind, reset it to None, and then call wait.finish(running.id, msg). onTakeAll does its own kind check earlier and could just reset and finish. The two lambdas guard inline. I'll add a member finishRunning(kind, text) that returns early when running.kind differs, and otherwise resets the kind and finishes the wait with running.id. The reset has to happen before wait.finish, as it does today, so a re-entrant slot fired from finish sees no running operation. In onTakeAll the extra check is redundant but harmless, because the function has already returned unless the kind is ServiceInfo. The readingFailed lambda stays as it is, since it routes to finishFailed, which has different semantics.

An alternative is to give finishFailed and finishRunning one common body. finishFailed does more, though: at least in the path shown, it resets the kind after its own work. Merging the two would risk reordering. Keeping them separate is clearer.

Other files need the same treatment: the log reader, the config transfer, the work-mode dialog and the log request dialog. Each drops its wrapper and local level constants and includes loglevel.h where it still passes a level explicitly, for example to writeStationLog. Where a file no longer touches Singleton directly, its singleton.h include can go. This file still uses Singleton in sendReqStatus, so it needs that header available.

Tests should pin down that each button handler still records its event code, source string and text with the operator flag. They should check that sendReqStatus still logs EventReadStatus without the operator flag. Finally, they should confirm that finishRunning ignores a signal whose kind doesn't match the running operation, leaving running.kind intact and not finishing the wait, and that a matching signal resets the kind and finishes with the given message.